The handlers for the wavy-text wave length and amplitude spinners are near copies of each other. Each fetches the first selected wavy text, picks the horizontal or vertical wave from a checkbox, edits one field and writes it back. Any fix or new wave parameter has to be made twice, and the copies can drift apart. The two handlers should share one path while behaving exactly as they do today.

Today `sp_wavy_LChange` and `sp_wavy_amChange` each cast `firstSelected()` to `platform::WavyText` and return if it isn't one. Inside `change`, each reads `waveY()` or `waveX()` depending on `chk_wl` or `chk_wa`, sets `waveLength` or `amplitude` from its spinner, and writes the wave back through the matching setter. The only differences are the checkbox, the field and the spinner. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the window, a bool for vertical, and a callback that edits a `platform::Wave&`, so each handler becomes a single line. A private member would also work, but that means touching the class declaration, and a file-local function keeps the change in one file.

As a free function, the helper can't rely on member helpers. It calls `window.firstSelected()` and `window.dtp_bild->changeShapes({wavy}, ...)` directly and uses a plain `dynamic_cast` instead of `as<>`. I still need to confirm that `firstSelected` and `dtp_bild` are reachable from outside the class. I also need to check that the member `change` wraps `changeShapes` in the same way, so undo and redraw stay the same. The lambdas capture `this` to read the spinners, and they only run inside the synchronous call, so that is fine. A test should check several things. With the checkbox set, only `waveY` changes, and with it clear, only `waveX` changes. The other field of the wave is kept. Nothing happens when there is no selection or when the selection isn't wavy text.